Today, every place that makes a report has to turn a caught failure into a message box in its own catch code. There are three kinds to handle: the report's own Said text, an office automation error whose message depends on its number and on the stage reached, and any other exception, which becomes a general error. The batch of record reports has its own list of which office failures end the batch. These copies can drift apart. The wanted outcome is one place that tells how a report failure is shown and whether it stops further reports.

FailureText currently takes the error number and stage plus three loose values: programFolder, timeLimit and pdfPath. Each of these feeds one message. programFolder goes into the missing-workbook text at Stage::Opening. The time limit goes into the "did not answer within" text. The PDF path goes into the cannot-write text. Every caller has to pass all three even though each message needs at most one of them. A batch-wide caller also has to decide what "pdfPath" means: one PDF, or the folder holding a batch's PDFs. Separately, the batch code keeps its own EndsTheBatch test, which is true for kErrOfficeGone, kErrNoAnswer and kErrNoApplication, and its own Ended exception. The single-report path probably repeats the Said / AutomationError / std::exception catch ladder too.

I will bundle the three values into a FailureContext struct. Its pdfPath comment will say it may be the batch folder. Then I will add CurrentFailure(stage, context), which rethrows the exception currently being handled and sorts it. A Said keeps its own text and style and never ends a batch. An AutomationError gets FailureText at the given stage, kStyleCritical, and endsBatch set for the same three numbers EndsTheBatch lists today. Anything else becomes the kErrGeneral text, which is the default branch, at that stage. I prefer a rethrow-based helper over a function that takes an exception_ptr or over templating the catch blocks. With the rethrow, each caller writes one catch (...) and cannot get the order of the catches wrong. The cost is that it must only be called from inside a catch block, and the header comment has to say so. Said.style becomes MsgStyle so that it matches Failure.style.

While I am here, InCustomersWords should use the named entry::kIndustry and entry::kServerType instead of QuestionOf(1) and QuestionOf(4). The batch code similarly moves to entry::kCompany. Index lookups silently break if the question order changes.

Other changes follow from this. The batch maker drops EndsTheBatch and Ended and reads endsBatch instead. The single-report caller has to build a FailureContext. Every FailureText call site gets the new signature. Tests should cover these points: the stage split of the missing-file text, with the folder shown in native separators; the three batch-ending numbers setting endsBatch while a different automation error does not; a Said passing its style through unchanged with endsBatch false; and a plain std::runtime_error giving the general text for its stage.